The host test tool can list an "IVI" I/O-name control, but it only ever shows the modular instruments from the devices file. The plug-in can also bind a configuration library and list the IVI logical names of a configuration store. Today the tool gives no way to exercise that path, so the store-backed part of the list cannot be tried or watched without hand-setting environment variables. Users want to point the tool at a store file and at the configuration library that reads it. The logical names should then appear first in the list, and watch mode should reflect edits to the store.

Right now ParseOptions knows --devices, --sessions, --display-filter, --type-class and the rest, but it has nothing for a configuration store. Usage describes the list as coming only from the devices file. The plug-in binds its configuration library through two environment variables, VELMORA_STORE and VELMORA_HX_CONFIG_LIBRARY, which have to be set before it is dlopen'ed. A host user turns the binding on the same way, so I want the tool to do exactly that rather than invent a separate path into the plug-in. That keeps the test faithful to what a real host sees.

I'll add --store and --config-library to the parser, both read with value() into new Options fields store and configLibrary. Run gets a default for the library from HXHOST_DEFAULT_CONFIG_LIBRARY, the same way it handles the plugin and devices defaults. When store is non-empty, Run first checks it with access(R_OK) and fails with the strerror text if the file can't be read. Then it sets both variables before dlopen. If the store is empty, nothing is set and the old behaviour stays. The help text needs the new options, with the default library path printed. It should also say that the logical names come first. The --watch line and Watch's opening message should mention editing the store too, but Watch names the store only when one was given.

Tests should cover several things. The variables are set only when --store is given. An unreadable store fails before the plug-in loads. The library that actually gets dlopen'ed is the configured one, which is why the probe now needs a DlopenCalls() that returns every call. One test should also use a configuration library built without IviIni_GetDriverPrefix, to check how the plug-in copes when an entry is missing.